Several simulated receiver models keep their own copies of the group-message basics: the read and write type words, the 22-byte nonce-and-digest trailer, and the handling of a password change. The copies can drift apart. I want each model to use one shared definition, including models whose password-change message has a different length, without changing how the existing group protocol answers.

Today the group protocol's source file keeps the trailer length and the read and write type words in an anonymous namespace. The video model defines its own kTrailer and kTypeRead. answerPasswordChange is a private member that writes into a response pointer and is tied to PASSWORD_CHANGE_LENGTH. So the K40N and video models cannot reuse any of it and have to duplicate it. I will make the trailer length and the two type words public constants on SimGroupProtocol. The Cipher Saber type words stay private, because only this class uses them. answerPasswordChange does not touch groups_ or mutex_; it uses only the request, the state and the protocol settings. That lets it become a public static function that other models can call without an instance.

The function will take the expected length as a parameter and return a SimResponse, so callers do not need to build an out-parameter. On a length mismatch or a failed check it returns an empty response, which matches the earlier behaviour of adding no reply. handle passes PASSWORD_CHANGE_LENGTH, so the group protocol behaves as before. Tests should pin down three cases: a valid 38-byte change is answered with its own bytes and updates the password, a message of the wrong length gets no reply, and a model calling the function with its own length is acknowledged.